UndoRecord keeps one dedicated field per kind of change: renames, transfers, time changes, content changes and family changes. Undo replay is also keyed to a fixed UndoKind enum. Every new kind of undoable change therefore means editing the record itself. The record and replay need to be open to new kinds, and the shortcut-reason test must follow that shape.

The shortcut test currently reads `familyChanges` directly off the record to confirm a failed row left nothing to undo. It replays with a default-built `UndoHooks` plus `RegisterShortcutUndoKind(hooks.families)`. Once the record stores entries by type, that field is gone. The check becomes `Entries<ShortcutEntry>().empty()`, which still asserts that the failing run recorded no shortcut entry.

The replay side changes too. An empty `UndoHooks` probably no longer knows any kind, because kinds now register themselves and are no longer built into an enum. The sibling tests in this change swap `{}` for `EveryUndoKindHooks()` from a new shared test-support header, so I use the same helper here rather than hand-registering each kind in every test. I keep the explicit `RegisterShortcutUndoKind` call. Whether that is now redundant with `EveryUndoKindHooks()` still needs a look; calling it twice should be harmless if registration is idempotent. What the test must keep pinning down is unchanged: the failing run leaves the file and its record untouched, and the working run's record replays back to the original bytes with no failed paths.